Long flat chains in a condition or statement, such as "Nr = 1+1+1…" or "… and Nr = 1 and Nr = 1 …" repeated many thousands of times, can crash the translator. Such input should be rejected cleanly with a normal "nested too deeply" error, while modest chains of around a hundred terms should still translate.

The parser already guards against deep recursion from prefix operators like repeated "not" or "-", but binary chains are read in loops. So the parser's own recursion stays shallow while it still builds a left-leaning tree as deep as the chain is long. The translation later walks that tree recursively, and that walk can overflow the stack. Counting the parser's recursion depth cannot catch this, so I measure the tree itself. Expr gets a height field with default 1. In SqlParser::finish, which every node passes through, I set height to one more than the tallest child and throw Error with "Der Ausdruck ist zu tief geschachtelt." when it exceeds maxDepth. Children are finished before their parent, so their heights are already known.

The tests should pin down that 100000 "+1" terms and 100000 "and" clauses both fail without crashing, and that 100 "+1" terms still succeed. That last case depends on maxDepth being comfortably above 100, which I still need to confirm.